The C++ sources are wrapped inconsistently. Some hand-broken parameter lists would fit within the column limit, and some long lines run past it. Brace placement and pointer/reference spacing also vary between files. The code should be laid out the way the project's formatter would lay it out, so that diffs stop picking up layout churn.

In the request/response channel, the constructor's parameters are split so that `destinationID` sits alone on a line with `replyTimeout` pushed to the next one. `didReceiveMessage` is broken across two lines even though its full signature fits on one. Neither break follows the column limit; they look hand-placed. The other sources show the same drift: empty virtual bodies spread over three lines, class braces on the same line as the name, `QString&` next to `QString &`, and lines that overflow the limit. The fix is to let the formatter reflow everything and accept its output rather than tweak lines by hand, because hand edits would only drift again.

This is purely a layout change: no token changes meaning. The constructor still forwards to `HYCastChannel` and sets `m_replyTimeout`. There is nothing behavioural to test. The check is that the build still passes and that running the formatter again produces no further changes.